A write run overwrites IBAN, BIC and bank name fields in the user's data, and nothing can take it back. Users want each write run to record the old values so they can undo it later. A write run that cannot be recorded should not start, unless the user opts out.

KonvertierungsAuftrag describes a run: the source, the table, the fields, which targets to write, whether it only tests, and ohneNachfrage. Nothing in it says where the old values of a write run go, so the run cannot be reversed. I am adding a QString journal for the journal file path, where empty means no journal. I am also adding journalLaeufe, defaulting to 20, for how many runs the journal keeps before it drops older ones. Keeping it to a path and a count lets both the command line (--ohne-journal) and the window's "Rückgängig möglich" box set it the same way. The other option would be a bool plus a fixed path, but that would fix the location inside the run.

The run has to honour these fields. When it is not a test and journal is set, it reads the ticked target fields along with BLZ and Konto, so it has their old values. It opens a JournalSchreiber before anything is written, and it aborts with a message if the journal cannot be opened. Tests should pin down three things: a test run ignores the journal, an empty path writes without one, and an unopenable journal aborts before any save.